The word manager's save check is stricter than typing itself. If the engine lists a word for some letters, the word manager still refuses it whenever its length doesn't match the syllable count. Two examples: 西安 under xian, and 电脑 under diann. Letters ending in one apostrophe, such as hao' or ni', are refused too, even though typing treats that trailing break as nothing.

The check should follow what typing really offers:
- A word the engine lists for the letters is accepted.
- Otherwise the word's length must fit the syllables, or the initials of an abbreviation.

Separately, an old status message lingers after a search or page turn. It should clear there.

The save path checks a word against its pinyin in one way today. It asks the engine's sentence for the letters and counts characters against syllables, or against initials for an abbreviation. Anything that doesn't fit is refused with a message of the form "「word」打 letters 时不会出现:…". That rule disagrees with typing. For xian the query counts one syllable, so 西安 is refused even when the engine's candidate list holds 西安 for xian. The same happens to 电脑 under diann, whose sentence the fake gives as 地啊你你. The refusal claims the word would never appear, and for those letters it would.

So the first thing I check is the engine's candidate list for the letters. If the word is there, it is saved. Only when it isn't do I fall back to the count rule. I don't want to loosen the count rule itself to let 西安 through under xian. Whether that should pass depends on the dictionary, and the candidate list is the only thing that knows. The count rule stays for words the engine doesn't yet list, like 北大 under bd. It still refuses 北京大学 under bd with the "是 2 个字的首字母" message, and 号码 under hao' with the one-syllable message.

The trailing apostrophe is the second mismatch. A break typed after the last syllable divides nothing, so hao' and ni' should count as hao and ni. ni' needs to come out of the bad-input list. Doubled or leading breaks still have to be refused: 'ni, ni''hao, ni'q, and now ni'' as well, so that "one trailing break" doesn't quietly become "any trailing breaks".

To test this, the fake engine needs a candidates callback. I'll give it a per-letters offers map and return a JSON array of word/weight objects, which is probably the shape the real call returns. A table of cases then pins down each path:
- abbreviation accepted;
- abbreviation refused on count;
- an offered word accepted even though the sentence wouldn't fit;
- a trailing break accepted;
- a trailing break still refused on count;
- ni' accepted with nothing offered;
- 西安 refused when the list lacks it and saved when it holds it.

Each case checks the exact message. It also checks that a phrase is added or updated exactly when the message starts with 已保存. The check accepts either a new row or an updated last entry, so a re-save that updates in place still counts as saved.

The message lifetime needs its own change. The status line should show only the latest message. The list that a search or page turn brings shows nothing from an action on the list before. So start_dict_search and change_dict_page clear the message. load_dict_page called on its own keeps it, so the message from an action survives the reload that action does. The existing block/pin test claims the message stays across searches, so it has to flip. It should keep the message across a bare load_dict_page and expect an empty message after start_dict_search. A separate test walks save → search → list action → page turn and checks that each step clears or sets the message.

The window-level test elsewhere should make 西安's expected message depend on what the real engine offers for xian. It should also check that a saved abbreviation comes first when typed. That ordering belongs to the engine's query, which probably needs its own change for initials-only letters.